The help for `paste` calls the `--prototype` value "SPEC" and speaks of "--prototype specs given." That word is vague. The value describes one column of the clipboard import profile: its type, column count, empty-cell handling and argument. The placeholder and the wording around it should say that it is a column prototype. The code that parses and holds these values should use the same word, so help text and source agree. Parsing, validation, error messages and the stored profile must not change. This is a wording and naming cleanup only.

Each `--prototype` value is parsed by `ParsePrototype` into a small struct, `PrototypeSpec`. It holds a `ColumnPrototype` plus a `parameter` string that keeps the raw name or position for the param type. The format is TYPE[*COLUMNS][/EMPTY][:ARG]. COLUMNS is accepted only through `ParseInteger(columns, 1, 255)` and only for types where `TypeTakesColumns` holds. EMPTY maps usual, ignore and sample to `emptyAction` 1, 2 and 3. Param needs a non-empty ARG. Pattern types check the length against `ColumnPrototype::kPatternMax` and run `ParsePattern`. Every other type rejects an ARG. Later, `RunPaste` turns each parameter string into a position. It tries a number in 1..`ds.ParameterCount()` first, then `ds.FindParameter`. If neither works it reports "paste: no parameter '...'".

The problem is only in naming. The user sees "SPEC" in the usage line and in `kPasteDetails`. That word says nothing about what the value is, and the source repeats it in the struct and variable names. I'll rename the placeholder to PROTO and change "specs given" to "columns given", since each value adds one column to the profile. In the code, `PrototypeSpec` becomes `PrototypeEntry`, and every local `spec` in `ParsePrototype`, the option loop and the resolving loop becomes `entry`.

The code suggests a different cleanup: drop the wrapper and push `ColumnPrototype` straight into `a.prototypes`. That would not work. The parameter cannot be resolved at parse time, because the dataset is opened only after all options are read. `parameterPosition` is a `std::uint8_t` that is filled in once `ds` exists. So the unresolved name or position has to sit beside the prototype until then. That is why the wrapper stays and only its name changes. "Entry" fits because it is one item of `PasteArgs::prototypes` and not yet the final prototype.

Behaviour must stay exactly as it is. The `BadValue` hint for `--prototype` keeps the literal TYPE[*COLUMNS][/EMPTY][:ARG], and that format is unchanged. The "no parameter" message, the `kExitUsage` return and the `SafeUtf8` wrapping also stay. The reset at the top of `ParsePrototype`, where the output is assigned a fresh value, must remain. Without it, a reused object could keep a column count or pattern from an earlier call. In the resolving loop the prototype is still copied into `p` before `parameterPosition` is set, so the stored entries are not changed.

Other places also need the new wording. The usage string in the `paste` entry of `kCommands` changes "[--prototype SPEC]..." to "[--prototype PROTO]...". The `kPasteDetails` paragraph changes "SPEC is" to "PROTO is". I still need to search the project for other uses of `PrototypeSpec`, and for "SPEC" in docs or help snapshots. The struct is probably local to this file, but a stale test expectation or a README line is easy to miss.

Tests should pin down that the `paste` help shows "--prototype PROTO" and no longer contains "SPEC". They should also confirm that parsing has not moved. A param value without an argument is rejected. A column count outside 1..255, or on a type that takes no columns, is rejected. An unknown EMPTY word is rejected. A valid value with a parameter name resolves, and an unknown name still gives the "no parameter" error with the usage exit code.